The sources are formatted by hand and it shows. Some lines run far wider than the rest, trailing comments are padded with arbitrary spaces, template headers are spelled two ways, and stray blank lines creep in. We want the whole codebase in one consistent, machine-enforceable style, so reviews and diffs show real changes rather than whitespace noise. Nothing should behave differently afterwards.

In the revenue summary code, and in the Gumroad, Dodo and Paddle sources, the layout depends on whoever last touched each line. `kicker` and `title` build their strings on one very long line. The `platformsMet` comment is pushed right with a run of spaces. `signedSum` is declared with `template<typename Keep>` where the rest of the project uses the spaced form. There is also a doubled blank line after the include. The source files have the same problem in their long `QStringLiteral` chains, `co_await` calls and coroutine signatures like `fetch` and `get`. I want one formatter configuration applied to every file in a single pass, rather than fixing these spots by hand, because hand fixes drift again.

The wrapping has to follow the formatter's rules. Binary `+` continues on the next line with an indent, parameters break and align under the open parenthesis, and a long initializer moves to its own line after `=`. String literals are not split, so the long Paddle help step stays over-wide, and that is acceptable. Every edit must be whitespace only, with no tokens changed. The check is that the project builds and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.